Right now a clerk has no way, from the room popup, to change what an occupied room is charged. The board can already take a price override and write it to the ledger and the audit trail, but nothing in the UI reaches it, so a regular customer's discount has to be handled outside the program. When a room's stay is running and not finished, the popup should offer 요금변경. It should then ask for a new amount, starting from the current price, and for a reason. Only grade 2 or higher may make the change.

Right now `ModalWindows::runPopup` builds a `RoomActionPopup`, runs it and returns whatever action was chosen. The popup never offers a price change. The override on the board (`overrideStayPrice`) is only reached from tests. I want the popup to show the new button only when a stay is actually running. So before `exec()` I go through the board's slots. I look for the one whose `roomCaption()` matches the room, that has a non-empty `stayStart`, and whose state is not `RoomState::Finished`. When I find it I call `popup.offerPriceChange()`. A vacant or finished room gets the popup as it is today.

The amount and reason need their own small dialog, not fields squeezed into the popup. I add `runPriceChange(room, current)` to the `RoomModalWindows` interface so that test doubles can script it. The test double also records the price it was shown, so a test can confirm the dialog was never opened. The dialog starts from the current price, and a validator allows only one to nine digits, so the value always fits `toLongLong`. It also has a reason field. I wrap the dialog in `Graded`, the same way the other windows are handled. Cancel or an empty amount returns nullopt.

I deliberately leave the reason unchecked here. Trimming it, refusing a blank one and enforcing grade 2 belong in the actions code's `changePrice`, which still has to be written. That way the same rules hold whatever window supplies the values.

The test should pin down three things. At grade 1 the change is refused before any window appears, so the shown price stays -1 and the charge is unchanged. At grade 2 a whitespace-only reason is refused. A real reason takes 15000 in place of 20000, with 20000 pre-filled in the dialog, and the ledger and audit rows written.